The selftest program carries two hand-made "value or error" structs. The command line parse returns options or text plus an exit status. The run returns an optional summary plus an error string. Each caller has to know which field means what. The run's "no card" message also hard-codes 47 as the last probed card number. Both should use the project's shared result type, and the probe limit should come from one place.

Today `parse_command_line` returns a `ParsedCommandLine` struct with an optional `Options`, a `text` and an `exit_code`. `run_selftest` returns a `RunOutcome` with an optional `RunSummary` and an `error` string. `main` tests `command_line.options` and `outcome.summary`, then reads the side fields. Nothing ties the error to the empty state, so a caller could read `error` when a summary exists. The project already has `base/result.h`, so I'll alias `ParsedCommandLine` to `Result<Options, launch::EarlyExit>` and have `run_selftest` return `Result<RunSummary>`, with its failures returned as `Failure{...}`. I'll reuse the shared early-exit type, which is probably shared with other launchers, rather than keep a selftest-only struct.

In `main`, the early exit now reads `text` and `exit_code` from `command_line.error()`. It still prints to stdout only when the exit code is 0, and otherwise to stderr. The summary is used through `*summary` and `summary->`, and `could_not_start` gets `summary.error()`. I'm dropping the local `kHighestProbedCard` in favour of `kHighestCardNo`, and building the "no card" message from it. The message text stays "…0 to 47" only if that constant is 47, which I still need to confirm. The tests switch to `ok()` and `error()`, and they must keep pinning the exact "no card answers the probe of card numbers 0 to 47" message. They must also keep pinning that the driver is closed when the run cannot start.